When a Chinese (or other) input method is active, typing a digit into the answer box picks an IME candidate instead of entering the digit. The answer box should take keys straight from the keyboard and ignore input methods, so digits and '-' always land as typed.

The answer box is a QLineEdit subclass. It filters typed input in keyPressEvent down to digits and '-', caps the text at two bytes of GB2312, and rewrites it as an integer on focusOutEvent. QLineEdit still tells the platform it accepts input methods, though. With an IME on, a digit key goes to the IME first and becomes a candidate pick. The composed text then arrives through inputMethodEvent and skips my key filtering. The fix is to refuse input methods inside the widget. I'll override inputMethodQuery so that Qt::ImEnabled answers false, which makes the keys come as plain key presses. I'll also override inputMethodEvent to drop whatever still comes through.

Turning off Qt::WA_InputMethodEnabled in the constructor is the other obvious route. QLineEdit probably turns that attribute back on when its settings change, so the query override holds up better. For any other query I'll defer to the base class. The header comment needs a line about this. A test should send an input method commit and check that the text stays the same, and check that the ImEnabled query returns false.